Two row readers, the voucher line reader and the monthly vouchers reader, each pack rows into shared storage using the same hand-rolled sequence. Each one trims every field to the part that is kept, adds up the room the fields need, takes that much space, and writes the fields one after another. The voucher line reader also reserves a sort-key prefix ahead of the fields. This duplication is easy to get wrong and to let drift apart. The packing of a row should live in one place, and both readers should keep writing exactly the same bytes as they do today.

In the voucher line reader, each step fills a C array `fields[RowidColumn]` indexed by column, skipping `AmountField`. It stores each field already passed through `PackedRows::kept` and adds `room` for each into `size`. It then calls `packed.take(keySize + size)`, writes the sort key at the start, and appends the fields with `put`. MonthVouchers does the same without a key. The size computation and the writing loop must agree field for field, and two copies of that pairing is the real hazard.

I'll give `PackedRows` a method, `putRow`, that takes a span of fields plus an optional count of head bytes. It sums `room(kept(field))` over the fields plus the head, calls `take`, writes the kept fields starting after the head, and returns the row start. The caller fills the head itself, so the reader keeps its key encoding and passes `keySize` as the head. Because `putRow` applies `kept` itself, the reader can store the raw `columnUtf8` views. The span wants contiguous fields, but the old array left a hole at `AmountField`. So I switch to a `std::array` of `RowidColumn - 1` views, filled with a separate counter `f` that skips Amount. The order is still ascending column order minus Amount, so the packed layout should not change. `e.key` still points at the row start.

MonthVouchers switches to `putRow(fields)` with no head. It still applies `kept` before the call because it reads the fields afterwards for `plainKeys` and `shortKeyOf`. Applying `kept` twice must be harmless, which probably holds but is worth checking. A test should pin down byte-identical packed output for both readers. It should cover NULL key columns, long fields that `kept` truncates, and Amount sitting at different positions among the columns.